In the report page's inputs table, a failed input appears only as "failed", so a reader cannot tell why it failed without digging through other output. Each failed input should show its failure reason next to the status whenever one is known.

Right now the inputs grid turns each entry of D.inputs into a row. It reads index 1 as a flag that gives either "ok" or "failed" and uses indices 2 through 7 for peaks, loci, the strongest values, lambda and the file links. The status cell gets the "failed" class only when the text is exactly "failed". The reason is already on the input record, but the page data never carries it.

On the C++ side, makeReport closes each input array right after the links. I'll have it add in.reason as a further JSON element, so the page reads it as r[8]. The status text becomes "failed: " plus the reason when the reason is non-empty, and plain "failed" otherwise. Because the text can now vary, the class check has to flip: everything that isn't "ok" gets "failed". Otherwise the styling would drop off exactly the rows that now show reasons.

The reason goes through appendJson like the other strings. The escaping test that injects hostile names should also set in.reason to the name. That pins down that the reason text can't end the data block or reach the markup.